Converting WAV files to CD format (44.1 kHz, 16-bit stereo) breaks down when the source rate is far from 44.1 kHz. A low-rate source multiplies the data many times over, so one source block can yield more than the fixed output buffer holds. Audio the codec has not taken from the final block is also dropped, which cuts off the end of the track. Absurdly low rates in damaged headers are accepted as well. The whole file should convert completely at any plausible rate, and files with implausible rates should be refused.

Today `OpenWavSource` accepts any PCM record when `acceptAnyPcm` is set, including rates near zero that a resampler would blow up enormously. I'll require `SamplesPerSec() >= kMinSoundRate` in that branch, using the shared lower bound the format header now defines. The plain 44100/16/stereo case stays accepted as it is. In `ConvertWavToCdFormat`, `outBlock` is clamped to `kMaxOutBlock` (4 MiB), but `srcBlock` comes from the codec's estimate for the uncapped output. At a high upsampling ratio that source block expands to more than the buffer can hold.

Clamping only the output is not enough, because the source side has to match it. When `outBlock` exceeds `kMaxOutBlock`, I'll ask `acmStreamSize` with `ACM_STREAMSIZEF_DESTINATION` for the source size that fills exactly `kMaxOutBlock`. That becomes `srcBlock`, and the existing clamps then run as before. The stream side is changing too: `AcmStream::Convert` now takes only as much source as fits the destination, through `SourceLimit`, except when encoding or when the codec has no fixed blocks. So `cbSrcLengthUsed` falling short of `got` becomes routine, not a corner case.

That exposes the loop bug. The unconsumed part is already rewound with `fseeko`, but the loop still breaks whenever `last` is set, and the rewound tail of the final block is never offered again. The exit will be either `cbSrcLengthUsed == 0`, which guards against spinning, or `last` together with the codec having used everything read. I still need to check that `last` is recomputed from the file position after the rewind, so the re-read block is flagged correctly. Tests should cover an 8 kHz mono file converting to its full expected length with the tail intact, and a file far over 4 MiB of output. They should also check that a 500 Hz record is rejected even with `acceptAnyPcm`, and that a 1000 Hz one is accepted.